The tree offers the toWheelPanning misc option, but pressing the middle button does nothing to scroll the view. It should pan as other applications do. When the content is larger than the client area, a middle press starts panning. The view drifts by how far the mouse has moved from the press point, with a small dead zone around that point. A plain click keeps panning until the next press. A drag ends when the button is released. Any press that ends panning should do nothing else: no selection and no beep. Turning the wheel or losing focus should also end it.

Today MouseDown sets the button-down tree state, calls the inherited handler, and then goes straight into the selection path: the Handles check against the selection options, followed by a hit test. A middle press on a tree with toWheelPanning set therefore behaves like any other button. The one place where the tree scrolls under a timer is AutoScrollStep, driven by ScrollTimer, which serves the rubber band dragged past the edges. Panning fits that same tick, so I reuse ScrollTimer and put a panning check at the top of AutoScrollStep. A second timer would need its own kill logic everywhere, so I avoid it.

To tell a click from a drag I use two tree states. StartWheelPanning sets tsScrolling, tsWheelPanning and tsWheelPanningByClick. While panning, MouseMove clears tsWheelPanningByClick once the mouse moves further than StartDragDistance from the press point on either axis. It then calls the inherited handler and returns, so hot-node tracking and the draw-selection logic stay out of it. On the middle release, if the by-click state is still set, I drop only tsWheelPanning and panning carries on. Otherwise I stop. Panning() is true while either state is set, which keeps this bookkeeping in one place.

The start condition in MouseDown is narrow. The button must be the middle one, the press must not be a double click, toWheelPanning must be set, and RangeX must exceed ClientWidth or RangeY must exceed ClientHeight. If there is nothing to scroll, the press falls through to normal handling. Any press while panning runs StopWheelPanning and returns before the inherited handler and the selection code. That return comes after the button-down state is set, so the matching MouseUp still clears it. StartWheelPanning kills ScrollTimer first, in case a rubber-band auto-scroll was running. It saves the current cursor so StopWheelPanning can restore it after crSizeAll, and it takes mouse capture so moves outside the control still steer the view. StopWheelPanning returns early if nothing is panning. That lets me call it without checks from DoMouseWheel, before the wheel is handled, and from DoExit, before the timers are killed.

PanStep reads the current mouse position and applies an 8-pixel dead zone on each axis. Beyond it, the step is the distance minus 8 in that direction. An axis moves only if its range exceeds the client size, so a tree that overflows only vertically never shifts sideways. The new offset is the current one minus the step: moving the mouse down pushes OffsetY negative and brings later rows into view. I assume SetOffsetXY clamps to the valid range; that still needs a look.

The class needs declarations for the four helpers and two new members. panStart_ holds the press point in client coordinates, and panCursor_ holds the cursor to restore. The tree states and the option are used by name. I should confirm the two panning states already exist in the state set.

The test builds 30 nodes of height 20 in a 200×100 client, so only the vertical axis overflows. It clicks the middle button at (50,50) without moving and checks that ScrollTimer is still active after the release. A tick with the mouse at (50,54) leaves OffsetY at 0, inside the dead zone. A tick at (50,80) gives 30 − 8, so OffsetY becomes −22. A left press then stops the timer and selects nothing, and its release adds no beep. A second case presses, moves 20 pixels, and releases, and the timer must be off afterwards.